The test company database fixture sets only the database and the SQL pool in the process context. Code edits that resolve codes through the context's code look-up therefore find nothing under test. Tests should get the same look-up the host installs, and the context should be restored afterwards.

Today TTestCompanyDatabase opens a fresh company database and builds a TSQLMGRPool. It saves the context's Database and SQLPool, swaps in its own, and restores both in the destructor. The host session also sets ctx.CodeLookup to a TConsultaCodigosBanco, and code lookups probably now go through that interface rather than per-edit SQL lambdas such as LookupSQL. So a test built on this fixture sees CodeLookup left at whatever it was before, likely null, and code edits cannot resolve codes the way they do in the product.

I hold a TConsultaCodigosBanco in a unique_ptr typed as ICodeLookup. I save the previous CodeLookup next to the other saved pointers, install mine, and restore it in the destructor before the pool and database are reset. That mirrors the session and keeps nested or sequential fixtures tidy. A test should pin that a known code resolves through ProcessContext().CodeLookup, and that the previous look-up comes back once the fixture goes.